The benchmark for the time from an accepted login to the main window being drawn reports only the median over its iterations. That median describes a window shown again in an already warmed-up process. The first window of the process, which is the one a user meets each morning, draws before Qt has fonts, glyphs and styles ready. That cost vanishes into the median. The first time should be reported on its own as well.

BM_LoginAcceptedToMainWindowDrawn runs 9 iterations. Each one builds a frmMain, waits for the event filter to record `drawn`, and hands `drawn / 1000` to state.SetIterationTime. Google Benchmark then aggregates those times, and the only extra counter is alarm_sounded, the median of `played`. The first iteration pays for Qt's one-time setup of fonts, glyphs and styles, so its time is the slowest and the most relevant to a user. It gets averaged away, and the per-iteration values are not kept anywhere I can read back.

I'll keep a `times` vector beside `played`, push `drawn` right after SetIterationTime, and after the loop set a counter first_ms to times.front(). I'm adding a counter rather than dropping the first iteration or splitting it into a separate benchmark. That keeps the existing warm-up figure comparable with earlier runs. It also avoids a second benchmark, which would run in a process that is already warm and so could not see a cold first draw.

Edge cases: the emptiness guard covers a run with no iterations. If the window never draws within the 10-second guard, `drawn` stays at -1 and first_ms would report -1, the same way the iteration time already misbehaves. The counter is in milliseconds, unlike SetIterationTime, which takes seconds. A check should confirm first_ms appears and is at least the median on a cold process.